The subtitle insert and edit dialogs still depend on the old home-screen state object. The rest of the UI (the overlay, history sheet, batch translate dialog, fullscreen controls, video area and Myanmar input helpers) is moving to the shared application context. These dialogs need to follow so that every editing surface works on one shared state. They should also read cues from the document rather than from a separate subtitle list.

Today InsertSubtitleDialog and EditSubtitleDialog take a HomeScreenState& and keep it in a QPointer. EditSubtitleDialog also exposes it through state() for extensions registered with addExtension. The edit dialog reads the cue, the source text and the document size from state.subtitles, and save() checks _state->subtitles again before it applies the edit through SubtitleDocumentOps. The neighbouring widgets are switching to AppContext, where cues come from document.cues() and user messages go through messages.info. These dialogs would be the odd ones left on the old type. I am doing a straight type swap rather than adding an adapter. QPointer still guards the context, because AppContext is probably a QObject like the old state, so the guard keeps working.

The header's include switches to the new context header. The constructors, member pointers and the state() accessor change type together. In the implementation file, every read of subtitles becomes document.cues(). The stale-document guard in save() must keep exact semantics: same size, index in range, unchanged sourceText; otherwise the edit is not applied. SubtitleDocumentOps needs a check that it accepts AppContext. Any extension callbacks that call state() also need a look. Tests should open the edit dialog on a context, change the document while it is open, and confirm that save() does not write into a different cue. A second test should confirm that an unchanged document does get the edit.